The winner screen's flag and the win-popup banner are silent to screen readers and have no hover text. The flag is only a picture, and the banner's words are baked into its PNG. Someone who can't see the screen has no way to know whose flag is showing or what the banner says. Both should carry an accessible name, with a matching tooltip. For the banner, that name should be the words the picture actually shows.

Right now WinnerDisplay builds m_flag as a CAnimatedPicture with only an object name. CTK_WinPopDlg picks m_nImageId through BannerImageId, loads the PNG and sets its geometry, but nothing describes either one in text. The flag's meaning never changes, so a fixed label will do: "Flag of the winner's nation", with the tooltip reading from the accessible name. The banner can't use a fixed label because its words depend on the reason, the resolution, the round wins and the winner. There is already ArtworkSays(ImageKind::Png, id), which gives the picture's text. I'll reuse it so the name always matches the artwork, rather than building a second table of strings. That text can contain newlines, which read badly as a one-line name, so I replace each '\n' with a space. This needs the resources/Artwork.h include.

For tests, the long-names layout test should check that the flag's accessible name and tooltip are both non-empty. The banner test should check that accessibleName() equals ArtworkSays with its newlines turned into spaces, for every banner case it already iterates over.